The application utilities have no way to work with forms by class name. Code that wants to find a form that is already open, open one if none exists, or run a dialog modally and discard it afterwards has nothing to call. There is also no list of the forms that currently exist and no way to send one message to every form. Any form that can take messages should receive a broadcast message. Asking for an unknown class should raise EInvalidOperation. Without this, the ported code that relies on these lookups cannot work.

Right now TPlacementForm covers geometry, window state, caption and stored properties, but it has no Show or ShowModal. Nothing keeps track of which forms exist. Nothing maps a class name to a way of building a form. So any caller that needs a form by name has to build it and track it by hand. I want a registry of factories keyed by class name and a plain list of screen forms. The registry matches names with SameText, so a lookup like "tdialogform" finds a form registered as "TDialogForm". Registering the same name a second time replaces the factory and adds no duplicate entry.

I am deciding who owns each form. ShowDialog builds its form as a local unique_ptr, adds it to the screen list, runs ShowModal, and takes it off the list again, even if ShowModal throws. Forms built through InstantiateForm or FindShowForm stay alive until FreeInstantiatedForms, because callers hold on to the raw pointers. I keep ownership out of the screen list itself. The header comment says forms add and remove themselves, and the list only records which forms exist.

For AppBroadcast I only reach forms that can take messages. A TPlacementForm is not itself a hookable control, so I use dynamic_cast to THookableControl and call Perform. I loop over a copy of the list in case a handler opens or closes forms during the broadcast. The header needs a forward declaration of TMessage, the memory include, and default Show and ShowModal that do nothing. The source file needs the hook header and the algorithm header.

The test should use a form that is both a THookableControl and a TPlacementForm. It should check these points:
- FindForm returns nothing before any form is made.
- ShowDialog returns the modal result, and the screen list is empty afterwards.
- FindShowForm sets the caption, shows the form, and returns the same instance on a second lookup with a different case, leaving it shown twice.
- A broadcast reaches WndProc.
- InstantiateForm with an unknown class throws EInvalidOperation.
- After FreeInstantiatedForms, FindForm returns nothing again.